The test harness cannot reproduce a shell redirect like `stldeck >> name`. Standard output or standard error cannot be appended to a file in the run's directory, stderr cannot be watched while a run is still going, and the converter's stack size cannot be limited. Fault tests need all of these. They must check that the converter refuses to write console lines into its own deck, mesh view or model file, and how it behaves under a small stack.

Today `RunOptions` sends stdout to a capture file opened with append, so it can carry a preset `stdout_log`. Stderr goes to its own capture file, opened without append. `StartedRun` only offers `out_so_far`. Only a file-size rlimit can be set. I'll add `stdout_into` and `stderr_into`, each a file name relative to the run's directory, and a `stack_limit` in bytes, where 0 keeps the inherited limit. When the run is redirected into one of its own files, the result's out or err should be only what that file gained. So the runner has to record the file's size before the fork and hand back the content beyond that point. A missing file counts as size 0.

Stderr into a file must use append so it keeps the file's old content. That lets a test see "old content, then the report". I'll also add `err_so_far` to match `out_so_far`. Tests should pin down these cases: the converter refuses (severe 30) and leaves the deck, the mesh view or the model unchanged, and a report sent to stderr ends up after the old content.